English "have been to X" is translated wrongly today. It should come out as the Korean experiential form: "I have been to Paris" as 나는 파리에 가 본 적이 있다, and "never"/"not" as 가 본 적이 없다. "had been to" should keep its past (가 본 적이 있었다). "ever" in questions like "Have they ever been to Japan?" should not be spoken. "been in X for ten years" must stay a plain being-there sentence (서울에 있었다). This is a very common everyday phrase, so getting it wrong is visible.

LinkClause runs a series of construction-specific passes over each clause. Examples are LinkLetUs, the thanks handling, FrontPlaceOfExistence, LinkNotEnough and LinkOwnNegative. None of them recognises "been" followed by a destination. So "have been to Paris" probably goes down the generic path for "be", giving an existence or perfect reading rather than the experiential 가 본 적이 있다. I'll add a pass that looks at a clause head whose lowercased English is "been". It scans the children for a place. That place is either a node whose raisedFrom is the preposition "to", or an adverb 'D' "there". The scan also notes "never" and "ever" adverbs. Requiring "to" or "there" is what keeps "been in Seoul" out of this pass, so that sentence still becomes 있었다.

When a place is found, I replace the word's text with the CP949 phrase 가 본 적이 있 or 가 본 적이 없. The word gets the "T" conjugation class, looked up through ConjClassIndex. Negation folds into the lexical choice. The phrase turns negative if "never" is present or if IsNegated(v) holds. After that I clear kNegationBit on the predicate words so there is no double negation such as 없지 않다. Both "never" and "ever" become kSilentCat. Tense needs care. The present perfect "have been" reads as a present 있다, so I drop the tense. The pluperfect, which I believe is marked by node bit 0x8000, keeps its past and gives 있었다. That bit's meaning should be confirmed against the other place that sets it.

I run this pass early, before FrontPlaceOfExistence and LinkOwnNegative. That way the existence fronting and the other negation handling don't reinterpret the clause first. The guards return early if AddNodeText fails or if the "T" class is missing. The tests should cover several cases. The positive case is "I have been to Paris." The "never" and "not" cases should both give 없다. "had been to" should keep the past. "been in … for ten years" should remain unchanged. A question with "ever" should at least contain 가 본 적이 있.